The meter-collection list can only be read by the command-line collect command, and nothing can write one. A coming "Опрос приборов" window keeps the list as a table. It needs to load a list file with the same checks the command line uses, which are a missing file, a file that is not regular, a file that is too large, and a short read. It also needs to save the table back as a list that parses to the same meters, one per line. A tab or line break typed into a port or note must not break the file apart.

Right now the command-line collect code has its own readSmallFile helper and its own kLargestListBytes limit of 16 MiB. The helper opens the path through openRegularFile and turns each outcome into a Russian message: missing, not regular, or failed with the cause. It refuses anything larger than the limit. It then reads at most the limit plus one byte and treats a byte count that differs from the reported size as a failed read. The list parser gets only bytes and never deals with files. Nothing turns a set of CollectLine values back into text.

The window needs the same loading rules, so I am moving the helper and its limit next to parseCollectList as readCollectFile. I am not copying them, because the window and the CLI should reject the same files with the same wording. The CLI call sites, for the list and for --resume, switch to the moved function. The CLI then stops including regular_file.h, and this file starts including it and QFile.

For writing, collectListText joins port, collectKindText of the kind, the meter number (empty when there is none) and note with tabs, and ends each line with a newline. It encodes the result as UTF-8. Any control character in port or note becomes a space, so a typed tab or newline cannot add a column or a line. I check each character with hasControlCharacters and do not strip them, so the rest of the note keeps its layout. A test should build a few lines: one with a note holding a tab and a newline, one with only a port, and one with an hourly kind. Parsing the written text should give the same count. Line n should have lineNumber n, and port, kind and meter number should match. The note should come back with its control characters turned into spaces.